When no printer is installed, printing quietly writes a PDF to a fixed file in the system temp folder. The user never picks where it goes and often cannot find it. Also, the printer setup only shows a page-setup dialog, so the user cannot choose a printer, a PDF file, or a number of copies there.

Wanted: when output can only go to an unnamed PDF, ask the user for a file name before printing, with a sensible name in their documents folder. Cancelling should cancel the print. Printer setup should offer the full print dialog.

Right now RunPrintPreview with print set calls Printer().BeginDoc(title), lets io.PrintImage draw, and then calls EndDoc. The function returns void, so a caller cannot tell a finished print from one that never happened. The printer object's device choice used to fall back to PDF with a fixed temp-folder path when no printer existed. The printer side now drops that path and leaves a PDF-format device with no file name. It exposes NeedsOutputFileName, and BeginDoc refuses to start while a name is missing. So this file has to supply the name, or printing without a printer silently does nothing.

I'll add an AskPdfFileName helper. It returns true at once when the printer doesn't need a name, which is the usual case with a real printer. Otherwise it opens a save-mode QFileDialog filtered to PDF with a default suffix of "pdf". The dialog title is word 91 of the system word list followed by " (PDF)". The suggested path is the job title plus ".pdf" in the Documents location, falling back to the home folder when Documents is empty or missing. An empty title becomes "print". On accept I clean the path and pass it to SetOutputFileName. I return whether a name is no longer needed, so an odd empty result still counts as failure. I'm putting the prompt in this layer rather than inside TPrinter::BeginDoc because the printer class should stay free of widgets. Keeping the helper public also lets other print paths reuse it. RunPrintPreview then returns bool and is false only when the user cancels the name prompt. A BeginDoc failure or a missing preview bitmap still returns true, matching the header's promise. The dialog's parent is view.Widget()->window().

ExecutePrinterSetup switches from QPageSetupDialog to QPrintDialog, so the user can choose a printer or a PDF file and set copies. One catch: with a PDF device and no file name, Qt's dialog would show only a folder. So when the name is missing I pre-set a suggested name first. If the user cancels, I clear it again with SetOutputFileName(""), which goes back through ChooseDevice to the unnamed state. That way a cancelled setup doesn't quietly commit a file. I give both dialogs object names, PdfFileDialog and PrinterSetupDialog, so tests can find them.

Callers of RunPrintPreview probably need a look now that it returns bool. They may want to skip follow-up work, such as closing the form, when it returns false. The header comments also need updating for the new semantics and for the print dialog. Reset on the printer side now keeps the chosen device and file, so a file named once stays named until the device changes.

Tests should cover several cases. With no printer and no name, printing opens PdfFileDialog, and cancelling returns false without writing a file. Accepting writes the PDF at the chosen path and adds the suffix when it is missing. With a name already set, say through SetOutputFileName as the huge-size print test does, no dialog appears. For printer setup, cancelling leaves the printer still needing a name, and accepting keeps the suggested one.